The figure preview demo can only show the figures walking, so there is no quick way to look at the other animations (running, death, the cast's arm raise and so on) on each player type. This matters now that the sample bodies are being rebuilt with separate arms and legs, and we want to see them bend. The demo should accept `--animation N` to play that animation index instead of the walk, on every player type as it cycles. Without the option it should behave as it does today.

Today the demo's argument loop hands every argument to TakePresentDemoOption. When the clock moves on to a new type, the loop calls CreateMenuFigure with a body, head and colour picked from the clock, and AnimateMenuFigure then drives whatever animation the menu figure carries, which is the walk. No animation index is ever read, so the only way to see a run or a death on these bodies is to change code.

I'll read `--animation` myself before delegating the rest, taking the next argument with atoi and requiring that one exists. It defaults to -1. Right after each CreateMenuFigure I ask AnimationTemplate for the template of that index under type 201 + type. If it returns nonzero and the menu figure's node exists, I copy that animation onto the figure with CopyFigureAnimation from the played template, using the type's own template as reference and kAllBones. Redoing this on each type switch matters because each type has its own skeleton proportions. I expect AnimationTemplate to return 0 for -1 and for indices it doesn't know, which leaves the walk in place, but I still need to confirm that in its code. Copying the animation onto the existing menu figure is less invasive than adding an animation parameter to CreateMenuFigure. The header comment and usage line have to mention the new flag, with a few example indices.

There is nothing to unit-test in the demo itself. The body geometry is checked in the sample-figure tests, which require limbs to follow their own bones and nothing to stand between the legs. The colour sampling test moves its points up to the chest. The demo is the manual check that poses like the arm raise look right.